The fuzz check that re-stores a picture with its rows in the other order builds a second file that differs from the input by more than the row order: anything stored after the pixel data is dropped. The two decodes can then disagree for reasons that have nothing to do with row order, and the fuzzer reports a false failure. The rewritten file should match the input in every byte except the moved pixel rows and the padding that has to be filled in.

Today CheckOtherRowOrder sizes the flipped buffer as exactly header.pixelOffset + stride * rows. It copies only the first pixelOffset bytes of the input and then moves the rows into place. If the input runs past the end of the pixel data, those trailing bytes are cut off. The decoder probably looks at the total size or at data that lives after the pixels, so it may accept one file and refuse the other, or decode them differently. I want the flipped file to be the whole input with only the rows rearranged.

So I size the buffer as the larger of file.size() and the padded pixel end, and copy the whole input into it. The row loop then overwrites the pixel area as before. The max still covers the case the comment describes: when the last stored row lacks its padding, the buffer extends past the input and the gap stays zero. That needs std::max, so <algorithm> goes in. The header changes for the other row order are presumably made elsewhere and stay as they are. A test should feed a valid picture with extra bytes after the pixel data and expect both decodes to match. It should also feed one whose last row is short, to confirm the zero fill still happens.